In the load-data form, the file pickers for the demand and distance files accept anything that exists on disk. If a user picks a named pipe, a device such as /dev/zero, or a link to one of those, the form goes on to read it. That read can block forever waiting for a writer, or never end, and the application hangs. Only regular files should be accepted. Anything else should be refused with an error when it is chosen, and the user should be asked to choose again, without the file ever being opened.

Right now `chooseFile` loops on the open dialog. It returns when the chosen name is empty, which is a cancel. It also returns when `fileExists(storedName)` is true. Otherwise it shows "File [...] does not exist... Try again." and asks again. Existence is the only gate, so a FIFO or a character device passes and is opened later. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file.

I'll keep the same loop and check the type at the point of choice. A missing file still gets the existing message. A file that exists but is not a regular file gets a new message, "File [...] is not a regular file... Try again.", and the dialog is shown again. I'll decide this with a stat-style test that follows symlinks, so a link to a regular file still works and a link to a FIFO is refused. Checking at choice time is better than guarding the later read: the read path would need a non-blocking open, and the user would only find out after pressing load. Cancelling still leaves the stored name empty.

The test creates a FIFO and a symlink to it. It uses a watcher to tell whether anything ever opened the FIFO for reading. For the demand picker it chooses the FIFO, then /dev/zero, then a real file, and expects one error box for each bad choice before the real name is stored. For the distance picker it chooses the link and then cancels. It then checks that the distance name stays empty, that ExitAndLoadData stays disabled, and that no reader ever touched the pipe.